The network planner only handles classic CAN. It has no way to plan a CAN FD network: the `network` command does not take the data phase's bitrate or sample point. There is also no way to say how much bit asymmetry the receivers see. For FD this asymmetry decides whether a data-phase setting actually works on the bus. Users want to plan FD networks with `network`. They also want a `--asymmetry` option in ns, meaning how much shorter a recessive bit arrives after a dominant one. When the option is not given, the tool should fall back to the ISO 11898-2 limits for the data rate.

Today the option table already knows the data-phase options, kDataRateOption and kDataSamplePointOption. Each has a reader, dataRateOf and dataSamplePointOf, that returns nullopt when the option is absent. The `network` command's option list does not include them, and no option anywhere describes bit asymmetry. The network side is being extended to plan FD, with an FD plan, FD records and asymmetry fault texts. So the command line needs to carry a data rate, a data sample point and an asymmetry value through to the call.

I will add the asymmetry option in the same style as the bus options. It gets a name constant next to kBusLengthName and the others, so the checkedBusNumber template can name it in its messages. The value is "NS", and the help text explains the default. Reusing checkedBusNumber and readBusNumber, rather than writing a new parser, keeps validation consistent with bus-length and node-delay. asymmetryOf mirrors dataRateOf. It returns the number only when the option is present and readBusNumber succeeds. readBusNumber is probably a zero-on-success call, judging by the `!readBusNumber(...)` test, which matches how readDataRate is used. A missing option gives nullopt, and that lets the planner pick the ISO defaults instead of assuming zero.

The option is added to allOptions, and its declaration goes into the header's extern list, so help and parsing see it. In the commands table, `network` gains kDataRateOption, kDataSamplePointOption and kAsymmetryOption. readNetworkCall then fills the new NetworkCall fields from dataRateOf, dataSamplePointOf and asymmetryOf. Whether `prove` should take the same options still needs a look.

Edge cases follow from what checkedBusNumber and readBusNumber accept for bus numbers, whether that includes zero and whether it rejects negatives and non-numbers. I should check those rules still make sense for an asymmetry. Tests should pin down three things. First, `--asymmetry` is accepted by `network` and rejected by commands that don't list it. Second, an invalid value is reported under the name "asymmetry". Third, a missing option yields nullopt rather than 0, and repeated options take the last value.